The glow billboards (star halo, bulbs, ornament trails, sparks, snowflakes) face the camera only through a hidden process-global basis. The view render writes that basis into the scene state before drawing, and the glow code reads it back. The scene state is supposed to be read-only for the renderer, so this is an awkward exception. It also means the glow drawing only works correctly if something set that global first. The glow quads should face whatever camera the view is drawn with, taken from that view directly. The renderer should write no shared state.

Right now `glow_quad` takes only a centre, a size and a colour. It pulls `right` and `up` from `scene::camera_basis` and spans the quad from half-size multiples of those vectors. `emit_glow_quads(t)` reads `scene::camera_basis.eye` for every `distance_fade` call and draws the star, the bulbs, the ornament trails, the live sparks and the snowflakes through `glow_quad`. The basis gets there because `render_view` copies `camera.eye`, `camera.right` and `camera.up` into `scene::camera_basis` just after building the look matrix. So the scene state has a renderer-owned field. Its header comment even calls out that exception, and `reset_scene_state` has to clear it.

That coupling is the whole problem. The view render already holds a `Camera` with exactly the fields the glow code needs. Routing them through a global adds hidden ordering: the basis must be written before the glow quads are emitted. It also lets a stale basis from a previous view leak into the next one. I'll pass the camera explicitly. `glow_quad` takes a `const Camera&` as its first argument, and `emit_glow_quads` takes one ahead of `t` and forwards it to every call. I use `camera.eye` for the fades and `camera.right` and `camera.up` for the quad span. I considered keeping a small basis struct in the render namespace and passing that instead. But `Camera` already carries `eye`, `right` and `up`, so a second type would only duplicate it. The header declaring these functions will need to include `render/camera.h`.

Once nothing reads it, `CameraBasis` and `camera_basis` can go from the scene state. That means the struct, the extern, the definition and the memset in `reset_scene_state`. The scene-state header comment can then say plainly that the renderer only reads the state. `render_view` stops writing the global and passes its `camera` to `emit_glow_quads`. Other callers of `glow_quad` or `emit_glow_quads` elsewhere in the project probably exist, and they need a look and the new argument. Any code touching `scene::camera_basis` will fail to compile, which is useful for finding them.

The quad geometry itself does not change. It uses the same half-size scaling, the same four corners, and the same colours, fades and skip conditions: trails with no entries, dead sparks, and snow below the 0.01 threshold. The image should therefore be identical for a view whose camera matches the old basis. The one behavioural difference is in the edge case where the global was stale or zero. With a zeroed basis, `right` and `up` would be zero and every quad would collapse to a point. That can no longer happen.

Tests currently assert on `scene::camera_basis` after a shot: right and up must match `orbit_camera(0, 0, 1280/720)`, and the tall narrow view's eye x must equal 11.2 times 1.7 to the 0.75. Those assertions go away with the global. The remaining pixel checks on bulbs, star and tree size still pin the visible result. A direct unit test of `glow_quad` could also be useful. It would emit one quad for a hand-built `Camera` and check that the corners lie at the centre plus or minus the half-size right and up vectors, confirming the billboard follows the camera it is given.